The label in the interpreter's dispatch loop that every opcode passes through when a debugger is attached has a vague name, `watched`. It says nothing about what it does, which is to report where a statement starts before going on to the real handler. Rename it so the code reads clearly, and tighten the nearby comment.

In `localCodeRunner::run`, when `localDebugHook::attached()` is true, every slot of `watchedHandlers` is filled with the address of one label, and `table` points at that array instead of `handlers`. The block at that label works out the instruction offset from `pc - start` and checks `code_.statementAt[at]` to see whether a statement begins there. That is the point where the debugger gets control, and it may end the program or change variables. Calling the label `watched` hides this. Naming it `statementStart` says what it detects. I'm keeping the array name `watchedHandlers`, since it still describes a table used only under watch. The comment also says "nothing more than before", and "before" refers to history the reader can't see, so I'm dropping it.

This is a rename only and behaviour does not change. The label's definition and the `&&` address taken in the fill loop have to change together, or the computed goto won't compile. I should search the file for any other `&&watched` or `goto watched`. The existing debugger tests should pass unchanged, and any build is enough to check it, since `attached()` is tested only at run time.